Some test bodies carry short comments that just restate what the test's name or the next few lines already say. They add noise and can drift out of step with the code. They should go, leaving the tests readable from their names and assertions alone.

In the LineCommands test ReceiveEndsOnTimeoutLostLineAndCtrlC, two inline comments mark the phases. One says a second receive finds the line taken. The other says the far end goes away after block 1. Each phase already explains itself. The first runs a second receive against line.path() and expects exit code 2, then expects 130 after Ctrl-C. The second calls transmit followed by line.closeMaster(). Comments like these restate the code, and they are the kind that go stale when the behaviour changes. Sibling test files have the same habit of a one-line comment above a test that restates its name, for example TransferCheck and SettingsDiff, so I am cleaning those at the same time.

I could reword the comments instead of deleting them. But the test names are already long, descriptive sentences, so a reworded comment would still duplicate them. The cleanup touches only comments. No assertion, timeout or exit code changes, so the tests should pass as before and need no new checks.